The tokenizer only knows numbers that start with a digit or with "-" followed by a digit, with no exponent. Files written by other tools use forms like "+1", ".5", "-.5", "1.5e-3" and "2E+06". Today these come apart: ".5" becomes a "." character and then 5, and "1.5e-3" becomes 1.5, the word "e" and -3. Numbers should be read the way real files write them, and their values should match atof. Signs, points and an "e" that have no digits to go with them should still come out as plain characters or words.

Today a number token starts with a digit, or with "-" and then a digit, and runs on over digits, "-" and ".". number_value hands the text to from_chars. When from_chars reports the value out of range, the code skips leading zeros and returns infinity if a nonzero digit comes before the point, and zero otherwise. That guess works only because there is no exponent. Once "1e-400" or "4.9e-324" can reach it, it gives infinity for a tiny value and can never give the nearest subnormal. A leading "+" or a leading "." never becomes a number at all, so most coordinates written by other tools come apart into pieces.

I'll put the token shape in one place, a length function that takes the text and a start position. It allows an optional sign, then either a digit or a "." followed by a digit, then the same run of digits, "-" and "." as now, then an optional exponent. The exponent counts only if a digit follows the "e" or "E" and its optional sign. If no digit follows, the "e" is left to start a word. That way "1e" reads as 1 and the word "e", "1e+ 2" reads as 1, "e", "+", 2, and "3ex" reads as 3 and "ex". The exponent closes the number, so "1e5-3" reads as 100000 and then -3. The inner "-" stays allowed before any exponent, so "1-2e5" is still one token. Its value is 1, because atof stops at the "-".

The corner-number code in the OBJ reader has its own copy of this scan. I'll make it call the same length function, so face corners and the tokenizer can't disagree. The fast path for plain whole numbers stays. Everything else goes through std::trunc(number_value(...)).

For the value, from_chars does not accept a leading "+". So I'll take off one sign, remember whether it was negative, and convert the rest. A second sign, as in "+-1", gives 0, as atof does. I could extend the zero-counting guess to handle exponents, but getting overflow, underflow and subnormals right by hand is not worth it. For the rare out-of-range case I'll call strtod_l on the prefix that from_chars consumed, using a "C" locale made once. That matches atof without depending on the process locale's decimal point. The cmath include in the tokenizer goes away, since HUGE_VAL is no longer needed there.

The writer side probably wants the default stream format now, with exponent form for very large and very small values, because the reader can take it back. The writer tests change to match, and their colour lines expect grey where the default colour is now used. The fuzzer should abort if a number ever decodes to NaN, or if the length function reports more characters than remain at any position, including the end of the text.

The tokenizer tests should pin down the forms real files use and their values: "+1", ".5", "-.5", "+.25", "1.5e-3", "2E+06" and "7e2". They should cover exponents without digits, the exponent ending the number, and "+", "+." and "." standing alone as characters. "+-1" should give "+" and -1. The length function needs direct cases, among them a start position at the end of the text. number_value needs cases for "1e400" and "-1e400" (infinities), "1e-400" (zero), the smallest subnormal, and "+-1".